The main window carries extra machinery that costs more than it gives. Before separation it builds a second, channel-major copy of the loaded song just so the transport can play it. The file line re-reads the file header to report channels. The export buttons are enabled and disabled in several places. Starting a rerun throws away the current stems. I want the transport to play only stems of the current song, the file line to report the channels as loaded, and both export buttons to stay enabled, doing nothing without stems. A failed load should disable SEPARATE. A rerun should keep the earlier stems, disabled, until it ends.

Today `load_file` calls `play_song_itself` once a song is in. That copies the first two channels of `audio_data` into a fresh `ChannelMajor`, wraps it in a `StemMixer` held in `song_mixer_`, and hands it to the player. The transport therefore works before any separation. Every transport handler and `update_time_label` then goes through `playing_mixer()`, which picks the stems' mixer or that song mixer. The copy is a second full-length buffer of the song. It also spreads through the window: `start_separation` resets it, `on_finished` drops it, and `on_cancelled` and `on_error` rebuild it when no stems exist.

I remove `song_mixer_`, `play_song_itself` and `playing_mixer` entirely, and every guard goes back to plain `mixer`. I considered keeping song playback and only sharing the buffer, but the mixer wants channel-major data and the loaded song is frame-major, so a copy is unavoidable on that path. Dropping it is simpler. After a load the transport is disabled, and the time label stays at the "0:00 / 0:00" that `discard_stems` writes. `reset_ui_state` then enables the stems frame and the transport together, and only when a mixer exists. Because nothing else holds the player's mixer now, `discard_stems` has to call `player->set_mixer(nullptr, MODEL_SAMPLERATE)` after stopping. Otherwise the player keeps the old stems alive and `give_memory_back` cannot return them.

`start_separation` currently calls `discard_stems` up front when stems exist, clears the player's mixer and gives memory back. I let the earlier stems stay instead, with their frame and the transport disabled. If the run is cancelled or fails, `reset_ui_state` re-enables them because `mixer` is still set, and the user has them again. `on_cancelled` and `on_error` no longer rebuild anything. In `on_finished`, assigning the new mixer and stems replaces the old ones, and the existing `give_memory_back` call then returns the earlier run's memory. I reword its comment to say so.

The export buttons lose `refresh_export_buttons` and all three of its call sites. They stay enabled, and a click without stems does nothing. The header comment on `btn_export_midi` has to say that, and the export test should click both buttons on a fresh window and check that the folder chooser is never asked. The file line stops calling `file_channels`, which re-opened the file through `read_audio_info`. It passes `audio.channels`, so a mono file reads "2ch" and a six-channel file still reads "6ch".

On a failed load, the catch block currently changes only the status line. I also disable `btn_action` there, but only when `worker` is null. If a separation is running, that button is its CANCEL and must stay usable. The previous song's stems, mixer and export folder stay as they were. The header comment on `load_file` needs the matching sentence. Elsewhere, `format_sample_rate` moves to whole kHz and `load_failure_text` passes the loader's own not-found message through. Several load-test expectations therefore change with this, for example "44kHz" and "Audio file not found: ".

Tests should pin down these behaviours. After a load, play is disabled and the time label reads "0:00 / 0:00". The file line shows "2ch" for mono. Both export buttons are enabled on a fresh window and are inert there. A failed load keeps `audio_path` on the previous song and leaves SEPARATE disabled when idle. While a separation runs, a failed load leaves CANCEL enabled. Cancelling a rerun brings back the earlier stems with the transport enabled. I should also check that no other caller of `playing_mixer` or `refresh_export_buttons` remains anywhere in the project.